The TIFF codec swaps red and blue with its own per-byte loops in two places: when it reads three-byte RGB rows into a true-colour image, and when it writes true-colour rows out. These loops are slow on large images and duplicate work other codecs need too. The swap should be shared and faster on capable CPUs, and its output must stay byte-for-byte the same.

Right now PutRgbRow handles the TrueColor case with 3 bytes per pixel by copying bytes 2, 1, 0 of each source pixel into the scan line. WriteTiff does the same reversal into its output buffer when `swap` is set and `invert` is not. Both loops work one byte at a time. I want one row helper in the dib-graphic rows module, SwapRedBlue(in, out, count), and both sites should call it. Other codecs that store the opposite order can then use it too, and the speed-up lives in one place. It gets an SSSE3 path behind a runtime CpuHas check. Each 16-byte load holds five whole pixels plus one byte of a sixth, and the shuffle writes that last byte back unchanged. That means the vector loop has to stop while a sixth pixel is still left, so the last store never goes past the row. The scalar tail handles whatever remains. It reads the first byte before writing, so in-place use (in == out) still works.

WriteTiff's `width` is an int, so I cast it to size_t. At both sites, in and out are different buffers. Tests should cover pixel counts from 0 up to a bit past several blocks of five, including counts of 5 and 6, and check that nothing past 3*count is touched. They should also compare SIMD and scalar results, and check the in-place case.